The command-line tool's HTTP traffic (the test's requests, the directory lookup, the module download) cannot go through a web proxy, so it fails on networks that only reach out via one. It should honour http_proxy, https_proxy and no_proxy, including a proxy that asks for credentials, and the usage text should say so.

Today the usage tail in kUsageTail ends with the environment variables for TLS, CSIU_TLS and CSIU_TLS_CA, and the note that a malformed value is refused with exit code 2. It says nothing about proxies, and the HTTP route probably connects straight to the server. I am following the usual Unix conventions: http_proxy in the form [http://][USER[:PASSWORD]@]HOST[:PORT], https_proxy or HTTPS_PROXY for HTTPS, and no_proxy or NO_PROXY to exempt hosts. I am not adding a separate CSIU_ variable or an INI key, because users already set these variables for other tools. If the proxy asks for credentials, the tool uses the ones in the URL. If there are none, it prompts on a terminal once and reuses the answer for the rest of the run. The FTP route and TCP/IP stay direct, and the help has to say that plainly.

The usage paragraph is only the visible part. The proxy selection, the no_proxy matching, the 407 handling and the one-time prompt all live in the HTTP code, which still needs its own check. Tests should pin down that no_proxy bypasses the proxy, that HTTPS picks https_proxy, that a 407 is answered with the URL's credentials, and that the prompt is not shown when stdin is not a terminal.